Several lines in the canvas-map tests, the form-window tests and the Qt drawing and font code run past the narrower column width we now want the formatter to enforce. Running the formatter over these files therefore produces changes, so they do not pass a formatting check and read inconsistently. I want these files brought within the limit, in the formatter's own layout, so that a later formatting pass leaves them untouched. Nothing should change in behaviour: the same expressions, the same test cases and the same expected values.

The code itself is correct. The problem is only line length. In the canvas-map test, the `inside` check in DrawnSharplyAndTheSameInPieces is one long conjunction, and a few entries in the `cases` table of DesignedPlaceOnTheMiddle640By400Screen are too long. The same holds elsewhere: the `expected` line in `pixelsOff`, the `Overflowing` constructor, the assertions in ControlsShowOnlyInsideTheFormAndInTheirOwnColour, the `needed` rectangle in `fittingFont`, the `CanvasMap` constructor, the blend in `drawnAt`, and the `origin` in `designedPlace`. All of them now exceed the column width.

I will let the formatter lay these out rather than wrap them by hand. A hand-chosen wrap might look nicer, but the next formatting run would probably undo it and start the churn again. The one result that looks odd is in the cases table. The two 48/25 entries contain a nested braced list, `{48, 25}`, so the formatter puts every element on its own line. The neighbouring `{9, 5}` entry still fits on one line and stays as it is, so the table becomes ragged. I accept that so the file stays stable under the tool. The `"100 by 50 pixels in"` entry at scale 2 has no nested braces, so it only breaks before its `QPoint`.

For the `inside` expression, the new break falls after the second comparison. That keeps the two x bounds on one line and the two y bounds on the next. The break moves only whitespace, and since every operator joining the comparisons is `&&`, there are no precedence or evaluation-order questions. I still need to check each rewrapped line in `drawnAt` and `designedPlace`: the ternary and the `QPoint` arguments must keep exactly the same operands and parentheses.

Behaviour does not change, so no new test is needed. The existing canvas-map and form-window tests should pass exactly as before. That includes every row of the cases table, with the same rectangles, scales, offsets and expected points. The real check is that running the formatter again over these files reports no further changes. Other files may also have lines over the new width, and they will need the same pass.